The Pronto reader only finds a code's name when it sits on a line of its own before the code. Files that put the name on the same line as the code ("POWER: 0000 006D ...") are misread, and so are files saved with a UTF-8 byte order mark. Both layouts are common, and both should read as people would expect them to.

Today ReadPronto treats any trimmed line that is not empty, not a '#' comment and does not start with a hex word as a name. It takes it whole, or takes the value when the line is "name: X", and then continues. So "POWER: 0000 006D 0000 0001 0015 0040" becomes a name, and the code on that line is never read. A leading BOM also makes the first line fail StartsWithHexWord. I skip the BOM in SplitLines, so every reader that splits lines through it gets the fix. For a line with a name in front, I look for the first "0000" word after the first word where every word from there on is hex. Anchoring on 0000 works because no duration is 0000, and text like "Ch 12 0001", which has no 0000 word, stays a plain name.

Everything before that point becomes the label. I drop one trailing colon, and "name:" keys still work. Then the rest of the line goes into the normal code path. The test should pin down several things: a BOM before "POWER:", "name: Vol up" followed by a code that continues on the next line, and a trailing name with no code after it. That name should produce no entry and nothing in refused. The file's header comment and the SplitLines comment both need updating.